Fixed image addresses and sizes are scattered across two namespaces, `layout` and `mapplace`, and sometimes appear with no namespace at all. Callers cannot tell where a given place is defined. Each fixed address should be reachable through one obvious name, so that adding or checking a place means looking in one place.

Today this sample maker includes the layout header and writes its two clone comments through `layout::kCloneComment1` and `layout::kCloneComment2`. Elsewhere the block table asserts against `layout::`, against `mapplace::kNewerDataMarker`, and against a bare `kRepeaterCounts`. The prepare code pulls in `mapplace` with a using-directive and still qualifies some names with `layout::`. So one kind of thing, a fixed address in the image, sits under several spellings. I am moving the image addresses and sizes into a single `place` namespace in one header. Clone-file header values, such as the model code, extra code and map-revision limit, go into a separate `clonefile` namespace, because they describe the file format and not the image.

This file only needs its include and its two `putText` calls switched over to `place::`. Nothing in what the tool does should change. The other users still need the same rename: the info command, prepare, the file commands and the tests. The block-table static_asserts already check that the renamed comment, marker and repeater places agree with the block table, so if that translation unit compiles, the values did not drift. After that, a build plus the existing file-open and save tests should be enough.